Several lines in the recovered-output code (and elsewhere in the project) run past the line length the project now wants, so the formatting check fails and long conditions and calls are hard to read side by side in review. Please bring this file, and the others that break the limit, into line with the narrower column limit, wrapping the long statements the way the formatter would. Nothing about behaviour, output format or error handling may change. This is layout only, so that formatting checks pass and diffs stay clean.

In this file, four places run past the limit: the fprintf call in write_map_line, the run-merging condition in emit_run, the set_known call inside the copy loop of take_records, and the ternary that picks first in fail_block. Each is a single expression that does not fit on one line, so I break each at a natural boundary. The fprintf arguments wrap after kind_name(out.last_kind). The && chain breaks before its last operand. The set_known argument list continues on an aligned line. The initializer of first moves to its own line after the equals sign. The tokens stay the same, so the map line text, the merging rule and the choice between previous_block_start and block_start do not change.

I prefer to leave the wrapping to the formatter, not hand-tune it. That keeps every file consistent and stops the next run from undoing manual choices. It also explains the one edit that goes the other way: fetched_bytes in another file now fits on a single line and gets joined. The same pass touches headers like the progress-line declaration and the StreamRules alias, plus the decoder, window and finder sources. Those need the same treatment so the whole tree meets one limit. I still need to check any other files that exceed it.

The risk here is small but real. A rewrap must not move a comment onto the wrong statement. It must not split a string literal in a way that changes the text, and the cut_line message has to keep "\n" as a separate concatenation. The best check is that the build behaves exactly as before: the existing tests should pass unchanged, and the formatter in check mode should report nothing.